Form layout tests keep declaring their own little name-and-rectangle table and a loop that checks each control's place. That copy-paste pattern is noisy and drifts between tests. The shared test helpers should offer one way to check a whole form's control placements at once. Tests that need to follow up on the controls they found should get those controls back.

The helper header today offers only single-control checks: findControl, and expectControlAt, which returns the widget or nullptr. So the frmBrenvik and frmAdd layout tests each define an anonymous struct or a Row struct, fill an array of names and QRects, and loop over it calling expectControlAt. The frmBrenvik test also checks each found control's parent inside that loop. I want to declare a small name-plus-geometry struct in the helper header, next to expectControlAt. I also want a batch function that takes an initializer_list of those places, so callers can write braced rows inline.

The function should return the controls it found as a QList, in the same order as the places. That keeps the Brenvik parent-widget check possible after the call. Missing controls are skipped rather than appended as nullptr. This matters because the follow-up loop dereferences each entry. Messages there can use objectName instead of the row name. I need the QList and initializer_list includes. The existing layout tests, rewritten to use this helper, exercise it directly.